When someone types an opening angle θ for a weld that lies outside the allowed range, the value is pulled back into range. The note at the field should then say what was taken and name the range it was held in. For a fillet weld that range is "0, 60 bis 120°"; for a butt weld it is "0 bis 179°". Without the range in the note, the user sees the number change but not the limits that changed it. The same wording already serves other clamped fields, such as the bolt row count ("1 bis 20").

A clamped field's note should tell the user which limits applied, and that text must not drift from the numbers the clamp actually uses. The T-stub row count shows the pattern. Its range text used to be the literal "1 bis 20", while Clamp_Bolt_Row_Count held the value between 1.0 and T_Stub_Max_Rows. Now the text is built with Format_Text from Row_Count_Min and T_Stub_Max_Rows, the same numbers the clamp uses. I want the opening angle to work the same way. Its note should read "θ = <taken> übernommen (<range>)", with the range matching what Draw_Weld_Input's θ clamp does for each weld type. The clamp and its text probably need to share their bounds. That avoids a second hard-coded string that could drift from the clamp.

The fillet range is not one interval: 0 is allowed, and otherwise 60 to 120. A test has to pin down both sides of the gap. Typing 150 should give 120, and typing 30 should give 60. For a butt weld, the test pins that 179.5 ends up as 0. In every case the test also checks that Handle returns 1, and it compares the exact notice text. That text is converted with To_Cp437, because the notice is held in that code page, and it carries the "θ" label in front. Each case starts on a fresh page with a freshly initialised Weld whose theta is 90, so one case cannot leave a notice behind for the next.